The stability figures for a power recording always describe the whole file, even after the user zooms the chart in on part of it. Anyone checking how steady a laser is over a chosen stretch gets the wrong reading count, mean and title. The figures, and the interval named in the window's title, should follow the interval the viewer shows. The power viewer tests also repeat per-test setup and teardown that the energy viewer tests already share. They should use the same common viewer test setup, so a new test like this one does not copy that boilerplate again.

The power viewer test fixture does all of its own housekeeping. Its SetUp resets the app state and sets the base unit to "W" before forcing "." as the decimal separator, clearing the notes box and installing the power viewers into the MDI area. Its TearDown forgets the viewers and restores the separator. The fixture holds its own ScriptedPrompts member. Each test that writes files makes its own TempDir. Show drives a viewer the way the loader does: Load(-1, title), then Load(0, line) for each line, then ShowData. The energy viewer tests already draw on a shared harness header. Its LoadFile is being generalised to take the viewer kind, so one harness can serve every viewer family.

I want the power tests on that same base. SetUp then calls the base SetUp and adds only what is power-specific: the "W" unit, the area and InstallPowerViewers. The explicit TearDown and the prompts member go away. The per-test TempDir declarations go too, because the tests keep using dir and prompts by those names and will get them from the base. Show collapses to a Feed call, which should do the same title, lines and draw sequence. I still need to check that Feed matches the old order exactly, and that the base restores the decimal separator and forgets the viewers. Otherwise state would leak between tests. The NotesWindow, NumberFormat, Units, AppState, ScriptedPrompts, TempDir, PcFileLoader, Viewers, gtest and QPlainTextEdit includes are then probably only needed through the harness.

The actual need is the stability figures. They must describe the interval shown, so a zoom has to narrow them. I will pin this with a test rather than rely on a screenshot alone. The data is a clean ramp of 200 readings, 0.2 + 0.001·i W at 0.5·i s, which is 0.002 W/s. With that data every expected figure has a closed form. Before any zoom I expect 200 readings, a mean of 0.2 + 0.001·99.5 and a drift of 0.002·3600 per hour. After Drag(v, 40, 60) and a check that Zoomed is set, I expect ZoomLast − ZoomFirst + 1 readings and a mean at the midpoint of the zoomed indices. The title should contain the time of ZoomFirst, formatted to two decimals, followed by " s to ".

On a linear ramp the drift is the same over any interval. So the drift check guards only the slope computation, and the reading count and mean are what prove the zoom is honoured. I resize the viewer to 960×600 and process events before opening the window with the butStability button. That gives the drag real pixels to map to times. The test calls Tick directly instead of waiting for a timer, so the refresh is deterministic.

To read figures I add a small Cell helper. It scans the Figures table for a label in column 0 and parses the first space-separated token of column 1, which drops any unit. If a label is missing it records a failure and returns NAN, so a renamed row shows up clearly instead of silently comparing zero. Mean and drift comparisons use 1e-9 tolerances, and the reading counts compare exactly.

Finally, the test saves a screenshot of the zoomed stability window. It also prints the figures through PrintToScreenshots and expects exactly one page, with PrintFigures reporting success. That keeps the printed output covered alongside the on-screen table.